The mask stage, like the other field stages, is driven by hand. The caller passes it a long list of quads, textures and settings to run(), has to call resize() itself whenever the field size changes, and reads the result through field(). Each stage has its own signature, so adding or reordering stages means rewiring the caller. The mask stage should fit a common per-frame stage interface instead. It should set itself up and size itself from the shared frame state, and publish its mask field there for later stages.

Today MaskStage::resize(width, height) releases A and B and remakes A, B and the ring at whatever size it is given, then restarts the warm-up. The caller has to decide when to call it. run() takes the quad, the input, maxUV, fieldTexel, maskMode, lumaKey, edgeSmooth and interval as arguments. release() frees each pass and target by hand. I want MaskStage to derive from Stage with prepare(Frame&), run(Frame&) and release() overrides, the same way MotionStage and PhysicsStage are moving.

prepare only remakes when the frame's field height differs from a stored height_, which is 0 while nothing is made. When it does remake, it sets frame.fieldsRemade and uses the fixed field width. On failure it falls back to refuseWithoutFields. run reads the input, maxUV, fieldTexel and settings from the frame. It then writes frame.maskField and fields.mask, so field() can go away. The constructor registers every pass and target with owned_, which lets release() defer to Stage::release() and reset height_. Resetting height_ to 0 matters: the next prepare after a release must rebuild. A test should check three things: a second prepare at the same height does not recreate anything, a change in height does, and prepare after release rebuilds.